The MGR action does nothing today. It prints "MGR: not available yet" and moves on, so area manager requests from links are never handled. We need that action to really process manager requests.

Two things come with it. First, a request that cannot be served because memory ran out should stay pending and not be lost. Second, a run should be stoppable from another thread, for example when its window is closed. It should stop at a safe point, the way the existing abort does, and not be cut off in the middle of a packet.

Right now TTossActions::DoMgr only calls NotAvailable, and ProcessMgrRequest returns void. That gives a caller no way to know whether a request was actually handled. Once DoMgr does real work, its loop has to decide whether each request message counts as done. If memory runs out, the request must stay where it is and not be marked processed. So I'm changing the virtual ProcessMgrRequest to return bool, where false means "nothing could be done, leave it waiting." Every override has to follow this, including the NotifyToss test double, which now returns true. I also need a link notice code for area creation, lnAreaCreate, set to 3, to go with the existing ln codes. After this, NotAvailable has no callers left and can go.

For stopping, I'm adding an extern std::atomic<bool> StopRequested next to ProgressSink. RunActions already checks AbortFlag after each action and then calls ClearAllActions. If I map StopRequested onto AbortFlag at that same spot, the run stops between actions. The packet loop presumably has its own AbortFlag checks, and it probably needs the same mapping so the run also stops after the packet currently in work; I still need to check those places. I'm not writing AbortFlag from the other thread, because that would race with the run. An atomic read at safe points avoids that. The run never clears StopRequested, so whoever starts a run has to reset it first. Otherwise a stale request would end the next run right away.

Tests should pin down the following:
- A false return from ProcessMgrRequest leaves the request unprocessed.
- Setting StopRequested before RunActions runs at most one action and then clears the rest.